When a budget unit has two expense officers whose terms both cover the date of a commitment, the export carries on without complaint. Nothing in the output settles which officer is responsible, so the generated commitment file is ambiguous. The run should stop at the commitments step instead. It should show one error message, captioned "Atenção", that names the unit, the date, and each conflicting officer with CPF and term, and tells the user to fix the periods in the Cadastro de Ordenador de Despesa and generate again. The status list should mark the step as interrupted, and no commitments file should be written.

Today the export looks up the expense officer for each commitment by its budget unit and date. The lookup is built on the TCEPI_ORDENADOR rows, with CODIGO_AG, UNIDADE, DTINI and DTFIM, joined to TCEPI_AGENTEPOLITICO for CPF and name. When the terms in that register overlap, more than one officer matches. That is a data error in the register, not something the exporter should quietly settle, because the file would then name one officer when another was also in office on that date.

The fix belongs in the code that builds the Empenho element, which I still need to open and check. When a commitment's date falls inside more than one officer's term for its unit, it should stop with a readable reason rather than throw. This is an ordinary user mistake, so it needs an error message and the outcome ExportOutcome::Stopped, not a failure carried in result.failure. The run already has an Interrupted state in StatusList, and a stop that is reported through the UI fits the existing shape better than adding yet another failure path.

The wording matters because the user has to act on it. It names the unit code, the commitment date in dd/MM/yyyy, and each officer with name, CPF and term. It ends with the instruction to correct the periods in the Cadastro de Ordenador de Despesa and generate the files again. The two officers need a stable order so the message is reproducible. In my fixture MARIA DE SOUSA, with the narrower and later-starting term, comes before JOSE DA SILVA. The test will fix that order, so the implementation must produce it on purpose, probably by sorting on start date descending or a similar rule, rather than depending on query order.

Edge cases. Terms that only touch at an endpoint still overlap if the comparison is inclusive, so I have to decide inclusivity and keep it consistent with how the single-officer lookup already treats DTINI and DTFIM. Three or more overlapping officers should not crash the message. Naming the first two, or all of them, is fine as long as it stays deterministic. A unit with no officer at all is a different case, and this change should not alter it.

When the run stops, nothing else may follow the reason. There must be no "nothing to export" notice and no "generated" confirmation, so the UI texts are exactly the one message. The half-built EmpenhoseRP.xml must not be left in the month folder. The last status entry has to be Empenho with state Interrupted, so the status list reflects where the run stopped.

The test, overlappingOfficersStopTheRun, seeds one February commitment in unit 02001 and two officers for that unit. One serves the full year of 2019 and the other only February, so both cover 11/02/2019. It then checks that the outcome is Stopped and that there is no failure. It checks the exact single UI text, that the first message has caption "Atenção" and icon Error, that the last status entry is Empenho Interrupted, and that EmpenhoseRP.xml does not exist. I register it in the slot list before listOfARunThatNeverFinishedSaysSo.